When a run checks file content and a downloaded file's SHA-256 differs from the one the update list gives, the updater refuses the file at once. Often the cause is a cache along the way that serves a stale copy, and a fresh request would bring the right bytes. The updater should ask for such a file once more, straight away, telling every cache to fetch it anew, with its own set of retries. It should refuse the file only if that copy is also wrong. Without this, a single stale cache can break an otherwise good update.

Today the content check happens only at install time. In try_ended a try that returned a positive result marks the slot finished, and the retry logic looks at transient failures only. Later, finish_head calls vnt_install_file with the slot's hasher, and that function finishes the SHA-256 and compares it against the entry when the file was downloaded and release_key_count is positive. A mismatch deletes the temporary file and posts "content does not match the list.". By then the slot's download is over, so nothing can be asked for again. A wrong body from a stale cache is treated like a file that really is bad.

So the check has to move to the point where a whole file has just arrived. At that point in try_ended the slot still owns its downloader and can start again. I'll split the hash comparison out as vnt_file_content_matches. It returns 1 when the run does not check content, so runs that don't check content take no new path. I'll keep its result on the slot as content_is_listed, and vnt_install_file then takes that flag instead of the hasher. This matters because the hasher can be finished only once. Checking in try_ended and then again in install would be wrong, so install has to trust the stored verdict. The conditions that used release_key_count move to checks_content() in the same way, so the decision stays in one place.

On a mismatch, if the slot has not asked before, I remove the temporary file and set asked_past_caches. I reset tries, resume_from and validators so the new request starts from nothing, with retries of its own. I post a verbose message through a new vnt_post_past_caches and call start_try, which passes ask_past_caches into the downloader. I can't simply let the ordinary retry path handle it. That path resumes from kept bytes, and resuming a wrong body would only keep the wrong prefix. It would also use up retries that belong to transport failures. Asking only once keeps the loop bounded. If the fresh copy is wrong too, content_is_listed stays 0 and install refuses it with the same message as today.

A few edge cases. The flag must persist across the retries of the second round, because those retries are still under way past caches. It should be cleared only in start_entry, where content_is_listed is also reset for the next file. The message goes out between begin_work and end_work, like vnt_post_retry. The same idea fits the update list: a list that fails its signature could be fetched again past caches, together with its signature. That should probably reuse vnt_post_past_caches.

Tests should cover these cases. A server that first sends a wrong body and then the right one on a request marked to skip caches gives an installed file and one verbose notice. A body that is wrong both times is refused, and only one extra request is made. A transient failure during the second round is retried with fresh tries and not resumed from old bytes. In a run that does not check content, a mismatch never triggers the extra request.